The list screens get their texts (export confirmation, folder title, failure and done messages, button captions, row hints) through calls like ListTexts::ExportWarning(). Other screens' texts are written differently, some local to a source file, so UI wording is scattered and uneven. I want every screen's texts gathered by area and read the same way, with what users see left unchanged.

RunGridExport asks for confirmation with ListTexts::ExportWarning() plus ListTexts::ExportQuestion(), titles the folder chooser with ExportFolderTitle(), and reports with ExportFailed() or ExportDone(). Each text is a function call. The main window keeps its texts in a txt namespace inside its own source file, and the gauge keeps its default unit as a local constant. Elsewhere I am moving texts into per-area headers as inline const QString values in a namespace, as the login texts now are. Keeping the list texts as functions would leave the one group that reads differently, and each string would cost a function body for no gain. So ListTexts becomes plain named constants, and the call sites here and in ListWindow (export caption, count caption, the four row-navigation hints) drop the parentheses. Any other callers of ListTexts still need a look.

One thing to watch is initialization order. Inline const QString objects are built during dynamic initialization. Reading them inside functions that run after main starts is fine. Another static object initialized from them across translation units would not be, so I'll check that nothing does. The strings must stay exactly the same, including the "\r\n" joins between warning and question and between failure and error, so a test only needs to pin down that the texts and the export flow are unchanged.